The window tests, both the unit-level page-two tests and the end-to-end ones, construct the production main window class directly and poke at its internals: the transmit buffer and length, the pending CID1, the page-two refresh flag, the link-state fields, the exchange and the timer. Every test and the shared helpers are therefore tied to the exact shape of that class. We want the tests to depend on a test-owned form type instead, so the window can be reorganised or have its internals tightened without breaking every test. Test behaviour must not change.

Right now the page-two tests create a bare TForm1 in each case. The anonymous-namespace helpers combo and answerAll take a TForm1 reference, and the shared driver helpers all take TForm1 too: memoLines, lastMemoLine, feed, text, setText, checked, comboIndex, click, readAndAnswer, built, pretendOpen, requestLines and screenshot. The helper header pulls in window/Unit1.h for that purpose. Through these signatures the tests reach fields such as txBuffer, txLength, pendingCid1, page2Refresh, linkOpen, serialLink, lanConnected, Timer1 and Memo1, and they call exchange() and panelText(). Every one of those accesses is coupled to the production class.

What I need is a single seam. The tests should name a test-side type, TestForm, declared in tests/support/TestForm.h, and everything should go through it. I'll probably make TestForm a thin subclass of the window that opens up what the tests use, but I still need to check how those members are declared today before I settle that. The point is that if the window later hides or moves a member, only TestForm has to adapt. The helpers and the test bodies should not need to change.

I could leave the tests on TForm1 and add friend declarations to the window instead. I'd rather not. That puts test knowledge into production code, and every new test file would need another friend line. A typedef alias would also compile, but it buys nothing, because the tests would stay bound to the real layout. A separate type keeps the dependency going one way, from tests to window.

So I'll switch every signature in the support header and its source from TForm1 to TestForm, const-ness included, and replace the include of window/Unit1.h with the TestForm header. window/HandlerSupport.h stays as it is. The page-two unit tests and the page-two end-to-end tests, including answered() and the combo helper there, declare TestForm f wherever they used TForm1 f. That covers the loop in the refresh-failure test that builds a fresh form on each iteration, and the second form after that loop. Any other test files that use these helpers have to move as well, or they won't compile against the new signatures. The file comment describing what the helpers drive should also name the new type. TestForm needs a default constructor that behaves like the window's, since the tests rely on the initial state: for example, clicking Button88 before pretendOpen sets the page-2 flag without sending anything.

The existing suite is the test here. The row tables, the decode cases, the contact types, the validation messages, the thirty-row refresh order and the retry after a failed row should all pass unchanged. That shows the type swap alters no behaviour. The end-to-end run against Powersim confirms the link paths still work through the new type.